When a number past an up-down's range is typed into its associated edit, the up-down's position is clamped correctly (typing 80 with a maximum of 50 gives position 50). The edit, though, keeps showing 80 after the user leaves it with Tab or Enter, so what is on screen disagrees with the value actually in use. Leaving the edit should rewrite it to the clamped position. Text that is not a number, or is empty, should stay as typed. If the up-down is hidden or disabled, the user is not working with it, and the edit should keep exactly what was typed.

Right now, typing into the associated edit updates the up-down's position. A number inside the range is taken as typed, a number outside it is clamped to Min or Max, and text that is no number leaves the last position alone. The edit keeps the raw text in every case. The existing test checks that Text() still equals what was typed. So after typing "80" with Max 50 the edit reads 80 while Position() is 50, and nothing puts them back in line when the user moves away.

The fix belongs on leaving the edit, not on every keystroke. Rewriting the text while the user is still typing would fight their input: a partial "-" or a number on its way to a valid value would be overwritten. I need two exit paths. Tab moves focus to the next control. Enter keeps focus but signals that the entry is committed. Both should write the position back when the typed text was a number outside the range. For text that is not a number, or is empty, the position never changed, so writing it back would quietly replace what the user typed. Those cases should stay untouched, and writing "15" over "x" would be surprising. In-range numbers already match, so writing them back changes nothing visible.

A hidden or disabled up-down is not something the user is working with. Its edit may be in use for another purpose, so the write-back should happen only while the up-down is both visible and enabled. I still need to check where the edit's exit and Enter handling live, and how the up-down gets notified. It probably hooks the edit's change handling already, so it can add exit and key handling the same way without taking over handlers the application has set.

The test needs a second edit on the form so that Tab has somewhere to go. It should run every case through both Tab and Enter and check the text afterwards: 80 becomes "50", -9 becomes "-5", "x" and "" stay as they are. The check that Step(btNext) after typing "30" gives "31" stays. Finally, with the up-down hidden and then disabled, typing 80 and leaving by either key must leave "80" in the edit.